Double-tap detection measures the gap from the first press, so a first tap held for a while before release leaves too little time for the second tap, and the pair is not treated as a double tap. The gap should run from when the first tap actually acted, at its release, because a button acts on release however long it was held. The landing-distance check should still use where the first press went down.

Right now `Context::lastPress` records the last press that acted: its id, the display-clock time and program time of the press, where it landed, its button, its target window and the stamp. A following press is the second of a double tap if it comes less than kDoubleTapMs (1000) after that time and lands within kDoubleTapPx (40) of it. Since the stored time is the press-down, a slow first tap eats into the window. A finger that rests on the glass for most of a second before lifting leaves almost no room for the second tap. Yet the button only acts when it is released.

I'll keep the same `Press` record and move its times forward to the release when the release comes. I'll add a `released` flag so the code can tell whether the stored times are still the press's own or already the release's. Until the release arrives, the press time stands in, which keeps a second press that comes before any release working as it does now. I won't add a second pair of time fields, because the double-tap check only ever needs one reference time. Position, target and stamp stay those of the press. The distance is still measured from where the first press landed, and the stamp still marks what was on screen when the press was made.

Elsewhere, the release handler has to update `lastPress.time` and the program-clock time and set `released`, but only when the release belongs to that same press. The press handler has to clear `released` when it records a new first press, and the comparison in the double-tap check needs a look. Tests should pin down three cases: a first tap held longer than kDoubleTapMs and followed quickly by a second still counts; a quick pair still counts; and a second press more than 40px from the first press's point does not count.